The translation pipeline's bookkeeping is spread across loose globals: need_fd, infeasible, need_prob, would_need_prob, req_collect and trans_state. trans_state holds bare integers (0 through 4) whose meaning lives only in readers' heads. Tests poke these globals directly and compare against magic numbers like 2 or 3, so a reader can't tell what "trans_state == 3" means, and nothing groups the state that belongs together. I want this state gathered in one place with named stages, and the presolve/reduce tests in this file updated to use it so they keep passing.

Right now the reduce and duals tests in this file read and write two loose globals. need_fd is checked after a singleton row becomes a bound, and it is set to 1 before each call to fixed_duals so that the dual computation actually runs. In ASingletonRowGetsTheDualOfTheBoundItSet it is also expected to drop back to 0 afterwards. infeasible is checked for 1 after impossible deduced bounds are reported. These names are free-floating, and nothing in them says they belong to the translation pipeline.

The broader cause is that the pipeline's state is scattered. trans_state is a plain int compared against literals, and flags such as need_prob and req_collect sit beside it with no grouping. I'm collecting all of it into a single pipeline object declared in session/pipeline.h. trans_state becomes a stage enum with the values NOTHING, CHANGED, COLLECTED, PRESOLVED and WRITTEN, which correspond to the old integers 0, 1, 2, 3 and 4.

I could have kept the globals and only added named constants for trans_state. That would leave the flags ungrouped, though, and every test would still reach into unrelated globals. A single struct instance makes ownership obvious and makes resets easier to audit. An enum class also stops anyone from comparing against raw numbers by accident, which is the point of the change. The cost is that every use site has to be rewritten, including the setter set_trans_state, which now takes a stage.

In this file the edits are mechanical. I include session/pipeline.h, then replace need_fd with pipeline.need_fd and infeasible with pipeline.infeasible, covering the Duals fixture's setup, the individual duals tests and the Reduce assertions. The semantics of the flags stay as they are: need_fd is still an int set to 1 and expected to return to 0 once fixed_duals has done its work, and infeasible is still an int compared against 1. Nothing here touches trans_state, so no stage values appear.

Elsewhere there is a bit more to get right. Tests that streamed an int trans_state into a failure message now need static_cast<int>, because an enum class doesn't print directly. Tests that saved and restored trans_state now save a stage. The options test has to show that changing a presolve option moves PRESOLVED to CHANGED, that setting presolve to an unchanged value leaves the state alone, and that an nl_permute change with the same low three bits leaves COLLECTED intact. The members test expects a change to drop the state to CHANGED only where it bears, and leaves PRESOLVED otherwise. The write command should advance the state to WRITTEN. Some include blocks in other test files get reshuffled along the way; I should check that gtest and the standard headers still come in cleanly, since that ordering looks untidy.

For tests, the existing assertions are the pin. The flag values this file checks must match exactly what they were before: need_fd is 1 after a singleton row is reduced and 0 after fixed_duals, and infeasible is 1 after impossible bounds. The whole suite should compile against the single pipeline object, with no leftover references to the old globals. The other suites then fix the mapping of stage names onto the old integer transitions.